When an Excel roster import fails because the file cannot be read, the user should get a clear warning through the normal prompter, the same way other background tasks report failures. It should not be handled as though it were an ordinary import result.

Today `RzBitBtn_ImportExcelClick` starts `importTask_` to run `ExchangeOperations::loadRoster`. When it finishes, `importRead` checks the task state. On `Task::State::Failed` it calls `exchange_->finishImport` with an empty result, `{std::nullopt, {}, task->failReason()}`. So a read failure goes through the import-finishing path as a special case of a result, and the reason only reaches the user if that path happens to show it. I would rather let the task report its own failure. Calling `importTask_->reportFailuresTo(ctx_.prompter)` right after creating it matches how the prompter is being handed to other background work, such as the `CentralSync` options. Then I drop the Failed branch from `importRead`, so the message is not shown twice.

On failure `relisted` stays false, so `applyButtons()` still runs and the statistics text is still restored from `statisticsBeforeImport_`. I still need to check whether `finishImport` did any other cleanup on the failed case that should stay. A test should make the roster load fail and then check four things: exactly one prompter warning carries the fail reason, `finishImport` is not called, the buttons are re-enabled, and the statistics text goes back to its earlier value.